The paths of the installed hamradio-files data, MASTER.SCP and cty.dat, are written out as literals in several places: the services defaults, the check-partial command, a diagnostic tool, the country file and this test. Each place has to be kept in step by hand. They should come from one place so a different install location means a single edit.

This test file keeps its own kMasterFile constant set to the full path of MASTER.SCP under /usr/share/hamradio-files. The Services default, the CLI command's masterFilePath helper, the super-check-partial tool and CountryFile::installedPath each repeat a literal of their own. Nothing ties them together, so a moved or relocated package would leave some copies stale, and the tests would quietly skip rather than fail.

I'll put the two paths behind accessors in a shared platform header, installed::masterCallsignFile and installed::countryFile, and drop the local constant and helper. Keeping CountryFile::installedPath as a thin forwarder avoids touching its callers. This test still opens the master file and skips when the package is absent or the file won't open, so its behaviour is unchanged. What matters is that it reads the same path the application uses, so the agreement check covers the real file.